Asking the camera for its picture count can give a misleading answer while the capture settings still send pictures past the card, because those pictures are not counted there. The count should come from the camera with normal card media in effect. Also, if switching the media setting back fails, our cached capture settings must not claim the switch happened. Otherwise later calls act on a wrong belief.

Today `GetPropPicCount` passes straight to the export, whatever `m_captureRecord[kMediaWord]` holds. The only place that leaves bypass media is the end of `TransferPicture`. That code writes 0 into `m_captureRecord` first and only then calls `SetCaptureProp`. If that call throws, the cache already says normal media while the camera is still in bypass.

I'll move the leaving into one helper, `LeaveBypassMedia`, and use it in both places. It takes `m_lock` and returns early when the media word is not `kBypassMedia`, so a camera already on normal media gets no extra call. It builds a copy of the record with the media word cleared and sends that copy. It commits the copy to `m_captureRecord` only once `CallThrowing` returns, so a failure leaves the cache saying bypass and a later call can retry.

In `GetPropPicCount` I call it inside the lambda given to `CallThrowing`, so any failure goes through the same error path as the count itself. That nesting of one `CallThrowing` inside another still needs a check that it behaves. The lock is recursive, so a caller that already holds `m_lock` is fine.

Tests should pin down four things:
- With the record in bypass, asking for the count first sends `SetCaptureProp` with the media word at 0.
- With the record not in bypass, no `SetCaptureProp` is sent.
- A failing `SetCaptureProp` leaves the record in bypass.
- A bypass transfer still ends with the media reset.